The kill-during-work harness times its kills badly. The chosen kill moment is counted from when the parent happens to read the child's start signal, not from when the child actually began, so scheduling delay quietly shifts every kill. A timed run also includes process exit and reaping, which inflates the duration that kill moments are drawn from. I want kills aimed at moments measured from the child's real start, and durations that cover only the child's work. The report should also say how late the kills landed, so a result can be trusted or doubted.

Today the child writes a single '!' byte when its work starts. The parent reads it, starts a QElapsedTimer, sleeps dopoUs with a relative sleep_for, and then sends SIGKILL. For the timed runs, the duration is the timer's reading after waitpid returns. That makes both numbers the parent's view. The time between the child's write and the parent's read is lost, and so is any oversleep. The duration also includes the child's shutdown and its reaping. So the kill window drawn from durataMediana is longer than the real work, and every kill lands a little later than the random moment we chose. Nothing reports how much later.

The fix is to have every process read the same clock. CLOCK_MONOTONIC is shared across processes, so the child can stamp its own moments. The child sends its start as a mark plus an 8-byte timestamp in one write. At 9 bytes this is far below PIPE_BUF, so it arrives whole. The parent then sleeps with clock_nanosleep and TIMER_ABSTIME until start + dopoUs. A late read of the start no longer shifts the target. If the target has already passed, the call returns at once. Whatever lateness is left I measure right before the kill and return through a new optional ritardoUs pointer, clamped at zero. I keep the worst value in Colpi as ritardoMassimoUs and show it in ColpiAlCommit::resoconto and in the other report's printf. Note that clock_nanosleep returns the error number itself rather than setting errno, so I loop while it returns EINTR.

For the duration, I have the child write an end record after figlio returns, in the --figlio branch of eseguiInterruzioni. The record is only written if segnalaInizio ran. After draining the pipe, the parent checks whether the last 9 bytes start with the end mark. If they do, it takes that timestamp and chops the record off, so callers never see it in scritto. If the child was killed or never got that far, the parent falls back to the moment after waitpid. durataUs is reported as zero when the child never started.

segnalaCommit currently takes a QElapsedTimer so it can sleep for as long as the work has taken. That sleep widens the window after the commit. I replace the parameter with a file-local start moment that segnalaInizio records. The header's declaration and every caller that passes a timer then need updating, which I still have to check. The commit byte stays a bare '=' at the front of what follows the start record. startsWith(Commit) keeps working, because the end record only ever sits at the tail.

Reading the start record now needs a loop. A read may return fewer bytes than asked, or be interrupted, so I add a small helper that reads exactly n bytes and retries on EINTR. partito also requires the first byte to be the start mark, so a stray byte cannot be taken for a start. durataIntera only existed to feed durataMediana, and with the new signature it is easier to inline.

A test should check a few things. For a child that does fixed work, the timed duration should not grow with exit cost. The reported lateness should be non-negative and small on an idle machine. A run that commits should still be classified as after the commit even when the end record follows the '='. And scritto must never contain the trailing end record.